The TWIN's MachineOps row lists only the master's boot ROM, even though the machine also reads six built-in system disk images from the roms/ drawer. Anything that walks a machine's ROM list misses those disks. The TWIN should declare every image it reads, in one list.

Right now twin_setup loads the boot ROM through its own twin_boot_rom object, and OPS points .roms at it with .rom_count = 1. The system disks live in a separate twin_system_disks[6] array in the SDOS code, which system_disk() indexes by twin_dosversion. So any generic consumer of the machine's ROM table sees a single entry. The test harness already has to blank twin_boot_rom and then twin_system_disks separately. I'll merge these into one twin_roms[7] array: the boot ROM at index 0, then the disks for versions 0-5. OPS then points at twin_roms with a count of 7.

I'm keeping one array rather than giving MachineOps a second pointer, because the interface takes a single pointer and a count. This means the SDOS side has to index twin_roms[1 + version], and its existing 0-5 range check keeps that within bounds. The twin_boot_rom declaration comes out of the header. twin_setup reads twin_roms[0] into master memory. The program test loops over twin_roms once and no longer includes twin.h. A test should check that the boot ROM still lands at $0000 and that each dosversion still selects the right disk image.